The settings window's menu bar is built from the application's `MainMenu` object through `MainMenuBar`. The port layer is being reshaped, and `DesktopPorts` no longer carries a main menu. The settings window should instead take a plain list of application menu items, so it can show the app's menus without depending on the old main-menu port.

Today `SettingsWindowWidget::addMainMenu` takes a `ports::MainMenu&` and a perform callback. It builds a `MainMenuBar`, sets it as the column's menu bar, and grows the fixed size by the bar's height. The backend used to own a `ports::MainMenu` built from `app::makeApplicationMenu()`, and `DesktopPorts` had a `mainMenu` pointer. That port is going away in favour of `ports/app_menu.h` and its `AppMenuItem`. So the widget should accept `const std::vector<ports::AppMenuItem>&` and build the bar from that through a Qt menu bar class that reads those items. That keeps the widget a thin view over data and no longer ties it to a stateful menu object. I could wrap a vector back into a `MainMenu`, but that would keep alive the port being dropped.

The sizing logic stays as it is: `setFixedSize(kWidth, kHeight + bar->sizeHint().height())`. The header declaration and its include change to match. Callers of `addMainMenu` probably need updating to pass the menu list. A test should check that the bar shows every menu passed in, that choosing an entry calls `perform` with its identifier, and that the window height still grows by the bar's height.